The genie, robot and wizard arm-drawing functions, and the shared limb shape, each work out an arm segment's direction and its perpendicular by hand, with slightly different cut-offs for very short segments. I want one shared definition so these figures stay consistent and further limbs don't copy the maths again.

Today genieArm, robotArm and sleeve each take wrist minus elbow, divide by its hypot length, fall back to straight down, QPointF(0, 1), when the length is not above zero, and build the normal as (-y, x). limb does its own version: it returns a small ellipse when the length is under 0.01, and otherwise builds the normal from the raw difference. That makes four copies with two different thresholds. I'll add one helper next to polar in the shared drawing header. It returns both the unit direction and the square-to-it vector as a small struct, so callers can use a structured binding. It uses the 0.01 cut-off with the straight-down fallback.

That shifts behaviour at the edges. The arms now treat segments up to 0.01 long as pointing down, which is sub-pixel, so it probably doesn't matter. limb now returns the ellipse only when a == b exactly. For a nonzero segment shorter than 0.01 it uses the fallback across vector and draws a tiny quad rather than a circle, which is probably invisible at these sizes. A test should check that heading of equal points gives (0, 1) and (-1, 0), that along has unit length with across perpendicular to it, and that limb with equal points still gives a circle of width wa.